The function that saves a region file's changes is one long block that does everything in a row: it encodes and places every changed chunk, writes and flushes the chunk data, rechecks the table, builds the new header, writes it, and commits the in-memory state. Reading it, the crash-safety ordering and each step's failure handling are hard to pick out. I want the same save, with the same ordering, the same on-disk results, the same cleanup on failure and the same return values, but laid out as a few clearly separated stages. Then the write-ahead ordering can be checked and changed safely.

Today save_region_changes runs the whole save in one body. After the optional copy_externals on the first copy, it loops over region_chunk_count and calls place_chunk for every chunk where chunk_changed holds, collecting placed_chunk values and accumulating chunk_error. It writes each placed chunk's stored bytes at its sector times region::sector_size, stopping at the first error, and flushes unless save_elsewhere is set. On failure it releases the placed sectors in s.sectors, cuts the file back to its old size and returns failed("writing chunk data", e). If save_elsewhere is not set, it then calls check_table. Next it copies s.header, encodes each placed chunk's location and, only if the timestamp is between 0 and UINT32_MAX, its timestamp. It zeroes the entries of removed chunks and notes their indices. It writes and flushes the header. On failure it restores s.image from s.header when saving elsewhere, keeps the attempted header in s.attempted and returns failed("writing the header", e). On success it adopts the header, clears attempted, sets copied, commits each placed chunk (dropping its external copy if leaves_file), commits removals and returns -chunk_error.

The problem is not a bug. The ordering matters: chunk bytes go in before the header that points to them, and the table is rechecked in between. That ordering is buried among loops and cleanup code, and the comments that explain it sit far from the steps they cover.

I'll split the body into five helpers in an anonymous namespace, one per stage: placing, writing the chunks with their rollback, building the header, writing the header with its failure bookkeeping, and committing. The caller keeps only the sequence and the early returns. That way the ordering stays visible in one place. The check_table call stays in the caller, between the chunk write and the header build, so the helpers never decide the order. I considered putting the recheck inside the header-writing stage, but that would hide the most delicate step. Each stage's comment moves onto its helper.

Some details have to survive the move. chunk_error is passed by reference into placement so it still gathers errors from both copy_externals and place_chunk. The header is built only after check_table returns, because the build starts from s.header, so building it earlier would be wrong. The header goes to the writer by value, so it can be moved into s.attempted on failure or into s.header on success, as now. The removed indices are filled while the header is built and then passed to the commit step. Helpers that need save_elsewhere read it through m.file() instead of the caller's local. Each returned error uses the if-with-initializer form, so there is no shared mutable e.

The edge cases stay as they are. A failed chunk write with save_elsewhere set still skips only the flush. Out-of-range timestamps still leave the old header value. A header-write failure still leaves the new sectors held. Nothing outside this function should need to change, since every helper is file-local, but I still need to confirm that placed_chunk and target can be passed around the way the helpers expect.

Tests should pin down the observable results of each stage. A chunk-write failure must release the sectors and restore the file size. A header-write failure must grow s.attempted and, when saving elsewhere, restore s.image. A successful save must set copied, commit placed and removed chunks, zero removed entries and return -chunk_error. A timestamp outside 0..UINT32_MAX must leave the stored timestamp untouched.